The banner test's check that the main thread stays mostly idle while the banner waits also counts the display, window and GL context setup, which costs about 0.2 s in a sanitizer build. That can push past the 0.2 s limit spuriously. Only CPU spent during the wait itself should be measured.

Today the timing header offers ThreadCpuSeconds(), which reads getrusage(RUSAGE_THREAD) and so can only report the calling thread. The banner test reads it on the main thread before ShowBannerWhile and again after it returns. That span includes opening the display and creating the window and its GL context, not just the idle wait. To start and stop the measurement inside the user callback, which runs on another thread, I need a way for one thread to read another thread's CPU time.

I am adding an overload taking a clockid_t from pthread_getcpuclockid and reading it with clock_gettime, converting tv_sec and tv_nsec to seconds. That means including pthread.h and time.h. The no-argument version stays as it is for existing callers. Overloading keeps the name familiar. The test obtains the main thread's clock before the wait, asserts that call returns 0, samples it after the first Pause, and samples it again just before tapping Return. The real span over the same interval then goes in the failure message in place of the whole wait.